Drawing a whole, opaque picture at its natural size fully inside the canvas goes through the general clipping path on every call. The run does this several times a frame, so it costs too much. Such draws should be fast, and every other placement must draw exactly as it does now.

Today Graphics::DrawPicture works out the source and destination sizes from kNatural, rejects empty or oversized rectangles, clips to the canvas, and then, in the unscaled opaque branch, copies rows itself. It keeps the pointers and strides in locals because the atomic Store calls would otherwise make the compiler reload them on every row. That copy loop is the part a fast path for the common case would also need. So I am moving it into CanvasStore as PutRows, which copies `rows` rows of `count` pixels from a source with its own stride to (x, y). The caller must guarantee the rectangle is inside the canvas. The clipped branch and the new early path then share one loop, and no second copy of it can drift out of step.

The fast path in the other file has to check bounds exactly: x and y non-negative, x at most width minus the picture width, the same for y, and a non-empty picture. Anything else falls back to the general path. A test should place pictures one column or row either side of each edge and check that clipping is still correct there.